Today the batch converter can only learn that a page is finished by polling the page folder and guessing from later files or the rendering's return. It also cannot tell a render that failed because the user's process limit blocked starting a process from a real failure, so it cannot retry. Renderers should be able to announce finished pages directly and report that case.

The PageRenderer interface offers rendering, closing, Abort and Pause, but says nothing about pages while a render runs. So the caller scans the page folder and treats a page as done once it is whole and the renderer has moved past it, meaning a later page exists or Render returned. That always holds back the last page until the end, and it costs folder polling. I am adding a per-handle page listener. It is called on the Render thread, in page order, and hands the file over to the listener. The listener still has to check the file is whole, because it may be cut short. Its default returns false, so existing renderers keep the folder-scanning path, and an empty listener turns the reports off. The page_files comments then need rewording around "finished" rather than only "moved past".

Separately, a Render that fails because no process could start (the user's process limit) looks just like a broken file. I am adding a per-handle query, defaulting to false, that reports this so the caller can retry once another process has ended. A test should check that default renderers report neither capability. It should also check that a reporting renderer delivers pages in order, on the Render thread, and stops after the listener is cleared.